The quote printout ignores the printer's own unprintable margins, so on a printer with wide hardware borders the page edges, and the footer below the bottom margin, can be cut off. The width check also counts only a fixed room for article numbers and header values. Long article numbers, telephone or e-mail codes therefore get split, or the quote is accepted on paper too narrow for it. When the paper is refused, the message should say whether the printer's margins are the cause and that another printer or the PDF file can be chosen. Several notices (bad setting value, logo not loaded, bad MWST rate) still appear in German in the English program. They should follow the program's language.

Today `readFrame` reads the margins from the settings and then checks `neededWidth()` against the paper. `neededWidth` takes the larger of the header column's fixed extent and the table's fixed parts. For article numbers it allows only `kArticleNrRoom`, a few characters. The header's value column uses `kColumnValue`, and a long e-mail address uses `kColumnLabel`. Nothing in the check looks at how wide the real codes are. Nothing knows about the printer's hardware margins either. A settings margin smaller than what the printer can reach puts ink where it cannot print. The footer sits below the bottom margin line, so it suffers most.

For the printer's margins I give the composition a `setPrinterMargins` setter, left empty for PDF output. After reading the settings I raise each side to at least the printer's margin, rounding up with a small tolerance. For the bottom I add the printer margin, the footer's offset below the margin line and one footer line height measured in the footer's 9-point font. I save the canvas font first and put it back afterwards. I raise the bottom only when the printer reports a bottom margin. Otherwise the footer's room would be reserved for PDFs too and change their layout.

For the width I keep the fixed minimum and add a "codes" width. It is the right edge of the widest header code, each measured in its mask field's font, compared with the table's fixed parts plus the widest article number actually used in 10-point regular. Both measurements need the data already loaded. That means `Read_Firma`, `Read_Kunde` and `Lese_Lichtbaender` must run before `readFrame` inside the one read transaction. `compose` then returns early through a shared `finish` helper, so the collected database messages still come first on both paths. One limit matters here: a single very long code must not make the quote refuse A4. So I cap the codes width at the A4 width. A code wider than its place on A4 is still broken as text. To share the header rows between measuring and drawing, I move the row table, its font setup, the long e-mail test and the value's x position into member functions that `Seitenkopf` reuses. I also move the article-number choice (`VAFNr`, else `VArtNr`) into a helper used by `planTable`.

The refusal message names the printer's margins only when the printer has a side margin and the raised left or right margin is wider than the settings gave. Widening by the bottom alone does not count. To know this I save the settings' left and right values before raising them. I set a `paperRefused_` flag so the caller can tell a paper refusal from a bad setting and offer another printer or the PDF file. The message text now says so too.

For language I add `noticeTitle()` next to `errorTitle()` and a local "Fehler"/"Error" caption. I also give English wording to the bad-integer notice, the logo notice and the MWST notice. The captions "Fehler" and "Hinweis" keep their German form in the German program.

Tests should pin down several things. The refusal regex must match both wordings, the added printer-margins phrase and the closing sentence. A printer with wide borders must raise the margins or cause a refusal that names them. The existing A4 naming rule must still hold. Each notice must appear in both languages with its exact title. Long article numbers and codes must not be split when the paper is wide enough, while a single very long one must still allow A4.